Short lines are drawn as a quad, which costs the driver two triangles each, and scenes full of tiny segments pay for that twice over. Short, plainly coloured lines should cost only one triangle each and still cover exactly the same pixels, in the same colours, as they do now. Longer, textured or colour-blended lines should look and behave as they do today.

The vertex shader treats corner.x as a switch. It places a corner at lineStart or lineEnd, pushed out by margin along the line, and by corner.y times reach to either side. So it can only build the quad. To fit one triangle around that quad, a vertex has to sit past the end, at corner.x 2, and past a side, at corner.y 3. I will make the position linear in corner.x instead: lineStart plus along times (corner.x times (len + 2 margin) minus margin). For 0 and 1 this gives the same points as today, as long as lineEnd equals lineStart plus along times len. I still need to check how those are worked out. The clip z and w still come from a or b by corner.x, so the far corner takes b's.

Interpolation over the triangle runs on past the end. Texture coordinates would extrapolate and a colour change between the ends would drift, so addLine keeps the quad for textured lines, for lines whose ends differ in colour, and for lines whose ends fail to project. Depth over the triangle also no longer matches the quad's, which I should check. The triangle has roughly twice the quad's area, so the extra fragments only pay off for short lines. The cutoff is kShortLine, counted as the window distance along both axes together. beginRun has to come before the early return. The tiny-figure rectangle can use the same trick. Tests should pin down that a short, single-colour line yields three vertices and indices and covers the same pixels as the quad would. Textured lines, two-colour lines and lines just over the limit should still get quads.